The fuzz replay test covers only the rules file and drain token readers. Spell documents, the author options file ctx.txt and the slider's settings should be replayed too. An input that makes a reader reserve gigabytes should fail the replay even on a machine with plenty of memory.

Today the replay test runs under QTEST_APPLESS_MAIN and walks the targets in FuzzTargets::all, which lists only rules-file and drain-tokens. I am adding spell-document, author-options and slider-properties to that table. The slider target builds a kqAttributeSlider, which is a widget, so it needs an application of widgets, and the test has to move to QTEST_MAIN. The new targets' implementations and their seed folders still need a look.

A reader that trusts a length or count in its input may ask for an enormous allocation. A big build machine grants it, so a replay passes there that would crash a smaller machine. I want such inputs to fail wherever the test runs, so in initTestCase I cap the address space with setrlimit(RLIMIT_AS) at 8 GiB, soft and hard. I check the return value with QCOMPARE so that a silently ignored cap does not go unnoticed. This only works on Unix. I skip it under __SANITIZE_ADDRESS__ because AddressSanitizer reserves huge address space of its own, a cap would break it, and it reports oversized allocations anyway. The cap has to sit in initTestCase, which runs once before the first test function, so that it covers every replayed input.